The DITRAS and STS-EPR agent simulators each validate their diary inputs, and each binding unpacks the four diary columns, with hand-copied code. The per-agent range check (start no greater than end, end within the timestamps and the absolute-location columns) is written twice, and the column binding and reading is duplicated across both wrappers. Consolidate these so the two models share one definition of what a valid diary range is and one way of reading diary arguments. Error messages and behaviour must not change, so the two models cannot drift apart later.

Right now, in the DITRAS file, an anonymous-namespace helper `check_diary_ranges` checks only that `starts` and `ends` each have at least `n_agents` entries. The per-agent loop in `simulate_ditras_agents_impl` then checks inline that `s > e || e > diary.timestamps.size()` fails with `kDiaryRangesTimestamps` and that `e > diary.abs_locs.size()` fails with `kDiaryRangesAbsLocs`. `simulate_sts_epr_impl` repeats those same two conditions inside its own loop over `range_of(i)`. The bounds logic is what should be shared. The length check is only a single condition, so I'll inline it and drop the old helper.

I'll add a public `check_diary_range(diary, start, end)` declared next to `DiaryInput` in the header, defined outside the anonymous namespace. It keeps the order of the checks, so the timestamps message still wins when both bounds are violated. Taking a plain start/end pair rather than an agent index fits STS-EPR, which derives its bounds through `range_of`. Both loops call it and forward `s.error()` unchanged.

On the binding side, both wrappers bind and read the four diary columns the same way, just at different argument positions. I'll add `bind_diary`, `read_diary` and `read_optional_i64` templates beside `ColumnArgs`, which means including the ditras header there. The column names and kinds stay identical. Tests should pin down that each failure still yields the same message. Cases worth covering are start > end, end past timestamps, end equal to timestamps length but past abs_locs, and too-short starts/ends. The optional starting-locations column should still be read when present in both models.